The float math library's fast paths for sin/cos, exp/exp2 and pow each compute a double result and send it to a slow path only when it lands near a float midpoint. Tests today check only the final rounded floats. A wrong polynomial coefficient or a dropped reduction term would show up only as an occasional misrounding, perhaps one in a million arguments. I want tests to be able to reach each fast path's double result directly and hold it to the relative error bound its comment claims. Each midpoint tolerance should visibly follow from that bound.

Right now `sin_cos` sits in the anonymous namespace and does everything in one body. It rejects NaN and the infinities by testing `!(a <= 3.40282347e38f)` on the absolute value and returns `x - x`. It reduces by Cody-Waite or Payne-Hanek, bails to `sin_cos_slow` when |r| falls under `kSmallRemainder`, evaluates the polynomial, fixes the sign, and goes to the slow path again if `near_float_midpoint(v, kTrigTolerance)` is true. The double `v` never leaves the function, so nothing outside can measure its error. `kTrigTolerance = 32` sits in this file next to a comment claiming an error below 2^-50.2, "under 7 units". The exp and pow files each keep their own tolerance the same way.

I'll split the function. A `sin_cos_fast` in `detail` takes a finite x and a phase. It returns false where it defers to the slow path, which is the small-remainder case, and otherwise writes the signed polynomial result into `v` and returns true. `sin_cos` stays in the anonymous namespace as a thin wrapper. It rejects non-finite input with `!(x - x == 0.0f)` and returns `x - x`, which is still NaN for NaN and both infinities. It calls the fast path and sends either a false return or a near-midpoint `v` to `sin_cos_slow`. The midpoint decision stays out of the exposed function on purpose. What the test wants is the raw double, and the tolerance policy belongs to the caller. I could make `sin_cos` itself visible instead, but that returns a float, which is exactly the information that hides small errors.

The tolerances move to the shared core header, each next to a named bound: `kTrigErrorBound = 0x1p-50` with `kTrigTolerance = 32`, which is four times the bound in ulps of the double since an ulp is at least 2^-53 of the value. The header also declares `sin_cos_fast`, `exp_fast`, `exp2_fast` and `pow_fast` with their argument ranges. The wrapper is defined before the `detail` block, so it relies on the header declaration. It probably resolves the name through the file's use of `detail`, but that needs a check. The long comment above the fast path gets a pointer to `kTrigErrorBound`. The value 2^-50 is a rounded-up version of the 2^-50.2 the argument derives, which leaves a little slack. In the pow file, the z computation and the `exp_core` call move into `pow_fast`. It returns z and sets v only inside [-152, 129], so `pow` keeps its overflow and underflow checks on z. Exp gets the same treatment.

Behaviour has to stay identical. sin(-0) still takes its sign from the bit, the small-remainder guard still defers, and the sign flip still depends on `q & 2` and the sin phase. The only path that changes shape is non-finite input, and it gives the same result.

The test should draw many arguments: uniform on [0, 2π), large multiples up to about 2.8e6, and finite non-zero random bit patterns. It should call `sin_cos_fast` for both phases, skip the false returns, and track the worst relative error against the MPFR reference, requiring it to be at most `kTrigErrorBound`. It should also require the worst error to exceed bound/64, so the test proves the sample reached genuine roundings rather than passing vacuously. Exp, exp2 (non-integer arguments) and pow should get matching checks within their stated ranges.